Two compute windows each carry their own copy of the same percentage bar: a bar filling from the left with the number written over it in white. Only the rule for which percentages each one accepts differs. The duplicated drawing should live in one place so the two bars stay alike.

Today TalOptimizePercentGauge and TalPercentGauge are both plain QWidgets. Each has its own constructor, its own sizeHint of width 200 and font height plus 8, and its own paintEvent. The paint code is nearly line for line the same: Mid fill, Highlight up to the percentage, white centred text. The copies have already drifted. The optimiser gauge sets an accessible name of "Progress" and the other does not. One computes the filled width with a 0.01 float multiply, the other with integer division. One clamps to 0–100 and the other does not. The only real difference is setPercent's filter. The optimiser takes 0, 100, or a value more than 5 above the one shown before the current. The main gauge takes only values that rise, plus the first 0 and 100.

I'll lift the drawing into a common base beside ComputeDialogBase. It holds percent_, sizeHint, paintEvent and a protected showPercent that stores the value and calls update(). Each gauge keeps only its filter and inherits the constructor. The optimiser's previous_ now reads percent() before showing the new value, so its skip rule is unchanged. Both gauges will now carry the "Progress" accessible name and use integer division. The QPainter includes move out of the two dialog files. A test should check each filter's accepted and skipped values and that percent() reports what is drawn.